The device information panel reads its texts from a shared global device session, so it cannot show a specific device's identity on its own. The panel should instead be handed a device's identity and display it. It should keep already-shown model details when the identity comes from an unknown model, and keep the firmware version when a reply carries none.

Right now `MyFrame::refreshInfo()` pulls every row but row 3 from `deviceSession()`: product name, model name, device code, the firmware version and description, and the software version and description. That ties the panel to one global session. It also forces the widget tests to clear that session in `init()` and fill its fields before checking the panel. I want the caller to pass the identity in, so the panel signature becomes `showIdentity(const DeviceIdentity &)`. The header only needs a forward declaration of the struct, and the source file includes the identity header in place of the session one.

The identity's shape changes what the rows can show. Product, model code and chip id are only trustworthy when `identity.model.known` is set. When it is not, I keep what the previous device showed rather than blanking those rows. Row 7 now repeats the model code, and row 5 is always cleared. An empty firmware version also leaves row 4 untouched. Row 3 stays cleared and `update()` still repaints. The test should build an identity with a known model and check each row's text. It would be worth also pinning down that an unknown model or a missing firmware version leaves the earlier texts in place.